When the acquisition number in the CSV number column reaches the largest value it can hold, the next row probably gets a negative number or an undefined one instead of a sensible one. The numbering should start again at 1 after its largest value. The window's displayed number and the number saved in setup.dat should match this so long unattended runs keep consistent, positive row numbers.

The acquisition number is an int32_t. The showAcquisitionNumber hook takes one, and the setting holds values up to 2147483647. After each CSV row the engine probably just adds one to settings().acquisitionNumber. At 2147483647 that is signed overflow, so the next row would most likely read -2147483648. I will keep the 32-bit type rather than widen it, because the hook, the setting and setup.dat all carry it. Instead, the step past the maximum will wrap to 1, not to 0, because the numbering starts at 1. Otherwise the wrapped sequence would show a number no fresh run ever uses. The wrap has to happen in the single place where the number advances. That way the CSV row, the value passed to the hook and the value later saved all come from the same number. I still need to check where setup.dat gets written.

The test starts at 2147483646 with the number column and CSV on. It runs the script ECD:%0D, SSS, RCV, EEE and feeds three "7\r" replies. The rows should read 2147483646, 2147483647, then 1, each with 7. The hook should report the next number after each row: 2147483647, 1, 2. That pins both the wrap to 1 and the absence of any negative value.